The handover header names its two constants in the k-prefixed style (kMaxHandoverBody, kHandoverHeader), while other constants in the project are being moved to upper snake case. Rename them so every constant follows one convention, keeping the handover behaviour and its limits unchanged.

Right now the header declares kMaxHandoverBody, set to 256 * 1024, and kHandoverHeader, set to 4. The encoder, handover_body_length, read_handover, the unit tests, the fuzz check and the Windows pipe listener all use them. In the same cleanup the listener's acknowledgement constants and the fuzzer's signing key are also getting upper-snake names. Leaving these two in the k style would keep the code base split between two conventions. I'm renaming them to MAX_HANDOVER_BODY and HANDOVER_HEADER and leaving their values alone. I also need to update the comment on handover_body_length, since it refers to the header size by name.

This is a rename only, so there's no point adding aliases under the old names. Keeping them would just leave two spellings around. Every use has to change in one go: the truncation check in encode_handover, the big-endian header loop, the length bound, the split and refusal checks in read_handover, the pipe's inbound buffer size, and the fuzz and unit tests. A global search for the old names should probably come back empty before I finish. The existing round-trip and truncation tests already cover the behaviour, so once they're renamed they should still pass unchanged.